After the state class graph is built, there is no way to learn how a particular class is reached. Users who spot an interesting class in the statistics or .aut output have to trace it back to the initial class by hand. Add a `-path N` option that prints, after the usual output, a shortest firing sequence from class 0 to class N, with the firing dates. A value that is not a number should be refused as a usage error. A number naming no class should fail clearly. The option is meaningless in diagnosis mode and should be rejected there.

Today `explore` generates the graph, erases the progress line and aborts on a generation error. It then prints inside `printChecked`: `.aut`, `.net` or `kaut` output, or else the statistics followed by the elapsed time. That time is measured inside the printing lambda. Nothing lets a user ask how a given class is reached, so I need a new option on `options`, registered in `registerOptions` next to the others. I also need a routine in the scg library that computes the shortest firing sequence and renders it with dates. That routine lives in a paths header which still needs writing or checking.

I validate in two stages. Whether the text is an integer can be known before any work is done. So `run` checks it right after `checkCombinations` and returns a usage error that quotes the bad value. It uses `scg::parseInt` and `scg::quote`, which the rest of the code already uses for this kind of thing. Whether the number names an existing class depends on the graph, so that check waits until after generation. There a failure from the path routine becomes a fatal error prefixed with "-path: ", so the user knows which option caused it. Negative numbers parse as integers and reach the graph, which probably rejects them. An empty value means the option is off, so `-path ""` behaves as if the flag were absent.

The clash with `-diag` belongs in `checkCombinations`, beside the existing `-iptpn`/`-diag` rule. Diagnosis takes a different route and never reaches this printing, so accepting the flag there would silently do nothing.

I compute the path before printing rather than inside the print lambda. If the class number is out of range, the program should fail before writing any partial `.aut` or statistics output. That means the elapsed time must be taken first. Otherwise the path search would be counted in the reported generation time, since the current code reads the clock only when it prints statistics. I hoist the `elapsedSince(start)` call to just after generation and reuse that value when printing.

The result is kept as an optional string. It is written at the end of the same `printChecked` lambda, after whichever main output was chosen, so a write failure on stdout is still caught the same way. I pass `o.lt` to the path routine so transition labels follow the same convention as the rest of the output. In `explore` I parse the number again. Since `run` already checked it, I only assert that the parse succeeds, and I add a void cast so release builds do not warn.

Tests should pin down several things:
- A non-numeric value gives the usage error with the value quoted.
- `-path` together with `-diag` gives the incompatibility message.
- A number beyond the last class is fatal, with the "-path:" prefix and no graph output.
- For a valid class, the sequence follows the statistics line and the elapsed time, and likewise follows `-aut` output.
- Class 0 yields the trivial empty sequence.
- The path found really is the shortest when two routes exist.